Justified paragraphs do not lay out correctly when a paragraph is made of several text runs in different styles. Wrapped lines should end flush with the right edge. The last line of the paragraph, and a line that ends at a forced line end, should stay unspread. The boxes on a line should sit next to each other with no gaps or overlaps. Separately, a word that is split across style runs, such as "multi" + "style" + "word", can apparently be broken at a run boundary. Such a word should wrap as a whole, with no characters lost at any width.

I have not yet confirmed how the layout engine handles either case. I still need to read RVLayoutEngine::layout. My guess is that both symptoms share one cause: the engine reasons about each item on its own. It probably treats the end of a text item as a legal break point. If so, "multi" can end one line while "style" starts the next. Justify alignment probably suffers the same way. It either does nothing or spreads extra room only inside a single run, so lines made of mixed runs fall short of the right edge. Another possibility is that stretched boxes keep their original x positions and overlap or leave gaps.

I want break opportunities judged on the paragraph's text as one sequence. A break is allowed only at whitespace, wherever that whitespace falls relative to item boundaries. The point where two items meet is a break only if the character before or after it is a space. I could patch this by special-casing adjacent items, but that would keep the per-item view that causes the trouble. Looking across boundaries is the cleaner fix. When the whole word does not fit, the line should end before "multi" and carry the entire word to the next line. The first line must still start with item 0, so the word is never pushed ahead of leading text.

For justification, I will measure the leftover room on each finished line from the last box's x plus its inkWidth, not its full width. That way trailing blanks do not count toward reaching the edge. I will share that room among all blanks on the line, across every run. Then I will rebuild x positions in order so each box begins where the previous one's width ends. The last line of a paragraph is not spread. Neither is a line that ends because the next item has lineBreakInPara set. I need to check how a forced break is recorded so the engine can tell a wrapped line from a deliberately ended one. A line with no blanks, such as one long word, has nothing to spread. It should keep its natural width and not divide by zero.

If break finding becomes paragraph-wide, other code may be affected. Anything that relies on per-item line counts, or on itemLine, probably needs another look. Hit testing and painting read box x values, so I need to confirm they use the adjusted positions.

The first test sets paragraph style 1 to Justify. It builds a paragraph from styles 0 and 1, then adds a forced line break item and a closing run, and lays it out at width 230. It asserts that the forced item sits past line 2. For each line it checks that the last box's x plus inkWidth is within 1 of 230. The exceptions are the line before the forced break and the final line, which must stay below 220. It also checks that consecutive boxes are contiguous.

The second test sweeps every width from 120 to 420. At each line boundary where items change, one side must be a blank. It also checks that per-item character totals match the text lengths and that item 0 starts on line 0. Finally, it requires that at some width a line begins exactly at "multi", which proves the word was carried whole.